When the theme follows the desktop and the desktop prefers dark, the window can first be drawn light and then switch to dark a moment later. This happens because the desktop's colour scheme arrives asynchronously after start-up. The flash looks broken. What is wanted is that, in "follow system" mode, the first frame is drawn in the right scheme. Start-up may be held up slightly for this, but only for a short, bounded time.

Today the UserInterface constructor builds SystemColorScheme and ThemePreference and then immediately creates the ThemeController. That controller applies the theme before anything is shown. SystemColorScheme's first portal read is asynchronous with its own timeout, and until it settles prefersDark() reports light. So a dark desktop produces a light first frame followed by a flip. Reworking the whole start-up to wait for the portal asynchronously would ripple through everything built after the theme. The cheaper route is a bounded synchronous wait: a waitUntilSettled(limit) on SystemColorScheme that spins a local event loop, excluding user input, until `settled` fires or the limit passes. I call it only when the stored choice is ThemeChoice::System. An explicit light or dark choice does not depend on the portal and should not pay the delay. I cap the wait at 300 ms as a named constant, so a missing or slow portal still falls back to light quickly. If the read has already settled, the call returns at once.

Running a nested event loop inside a constructor is a known hazard. Other queued events can run during the wait, but at that point little else exists yet. I update the header comments for UserInterface and SystemColorScheme, because the latter currently promises that start-up never waits. Separately, the SessionStore constructor now takes m_settings.timing.secretRead, so I pass it through. A test should pin down that in System mode with a dark answer the theme is dark on construction, and that with no answer construction returns within the limit and stays light.